The window thread records the instant each page reaches the display server, and that instant is the origin of every reaction time. On a busy machine this thread can be woken late, which skews the timing. It should get a higher scheduling priority at startup. The experiment thread, the browser's threads and its page processes must keep ordinary scheduling. The priority the window thread actually received should also appear in the page log.

MorvathMain does nothing about scheduling today. It sets SDL to audio only, sets up the web engine and starts the application, so the thread that owns the Qt window runs with whatever the process started with. The only existing tool is Thread::TryRaiseCurrentPriority. It uses pthread_setschedparam with SCHED_RR, or a better nice value as a fallback. Anything that thread later creates would inherit that policy, and the window thread is the one that starts the experiment thread, the web engine's threads and its page processes. Raising all of them at real-time priority would defeat the point and could stall the system. So I need a variant that stays with the calling thread alone. The Thread side provides this as TryRaiseCurrentPriorityAlone, which uses SCHED_RESET_ON_FORK so that children start ordinary. I call it first in MorvathMain, before any other thread exists.

For the log, I read CurrentPriorityText on the window thread right after the raise and keep it in a file-local string. MakeRunPageWindow then logs it next to the scene graph line under IDS_PAGE_THREAD_PRIORITY. That resource string probably still needs adding. If the text is empty, the line is skipped. The test should raise a thread alone, start a child from it, and expect the child's text to equal the text from before the raise. It should skip when the raise is not permitted, or when the test process already runs with a negative nice value.